Opening a saved folder listing can take the whole window down. Today "Open" accepts any file up to 1 GiB, reads it all at once and turns every line into a row. A few megabytes of nothing but line ends become millions of rows and more than a gigabyte of memory, and when memory runs out the program has no answer. Opening a listing should refuse a file that is far larger than any real listing, or that holds far more rows than one, and should report running out of memory. In each case the message names the file and the pane keeps what it showed.

Right now readListingFile does three things. It compares the file's size against MaxListingFileSize, which is 1 GiB. It reads the file whole with readAll and checks the size a second time. Then it hands the bytes to SavedListingFormat::parse. The only refusal for size says "it is too large to be a folder listing", which tells the user nothing about the actual bound. Nothing limits the number of rows, and each line becomes a PaneRow. That per-row cost is the real problem. A 4 MiB file of bare '\n' passes the byte check easily, but it builds 4 Mi rows and well over a gigabyte of memory. Nothing catches an allocation failure either, so the window does not survive it.

Lowering the byte bound on its own would not fix this, because the damage comes from the ratio of rows to bytes, not from the bytes themselves. So I want two bounds, bytes and rows, gathered in one limits value. Its defaults are the real ones: 256 MiB and 2,000,000 rows. readListingFile and openListing take it as a defaulted parameter, which lets tests pass tiny bounds instead of writing huge files.

The byte check stays ahead of any read, so a huge file costs no time and no memory. The read itself stops at limit plus one byte, in case the file grows between the size check and the read. The rows are counted from the bytes before any row is built. Parsing then reports whether the file is a listing, has too few lines, or has too many rows. The whole read and parse sits inside a handler for allocation failure, which becomes its own message.

The messages should state the bound, so byte counts need formatting. Whole mebibytes read as "256 MiB", any other count in bytes. A test limit of 100 therefore reads "100 bytes" and the row limit reads "2,000,000 rows". Every message keeps the file name and ends by saying the list was left as it was. openListing must pass the same text on, so a test can compare its message with readListingFile's error.

In the test file, the forked-child helper only sets RLIMIT_FSIZE today. I am generalising it to any resource, and the limit's value is computed inside the child. That matters for RLIMIT_AS: the child has to read its own current size from /proc/self/statm and add a margin. A figure taken in the parent would be wrong after the fork. The existing file-size helper becomes a thin wrapper, so the full-disk test keeps its behaviour. Small helpers cover the rest: open a file into a pane the way the window does, build a listing file of n rows, build a pane from names, and read back the name column.

The tests need to pin down several things. A sparse 300 MiB file made with truncate should be refused in under a second with the exact 256 MiB message, and the pane should be unchanged. With the byte limit at 100, exactly 100 bytes should open and 101 should not. With the row limit at 5, five rows should open and six should be refused, with the pane kept and readListingFile giving the same error. The 4 MiB file of line ends should be refused under the real limits inside a child with only 96 MiB to spare, which proves no rows were built. A 200,000-row file that fits both limits should report running out of memory inside a child with 48 MiB spare, and then open normally with its full 200,000 rows when memory is not limited.